The preview widget can be destroyed while the capture pipeline still holds its target and keeps delivering frames from another thread. Frames that arrive after the widget has gone must never reach it. Closing or tearing down the preview while a camera is still running must not touch freed memory.

Right now PreviewTarget holds the widget in a QPointer. newFrame runs on the pipeline thread. It stores the frame under m_, bumps received_, and then checks the QPointer and posts a queued lambda that re-checks it. QPointer is only meant to be read on the thread that owns the object, so reading it from the pipeline thread races with the widget's destruction on the GUI thread. The check and the invokeMethod call that follows can straddle the delete. The shared_ptr keeps the target alive, but nothing stops it from using a dying view.

I'll make view_ a raw pointer guarded by m_. newFrame will hold the lock across the check and the post. A new ~PreviewView will take the same lock to null the pointer, so a post either finishes before detach or never starts. Because the lambda is posted with the widget as its context, a queued post still pending at deletion is dropped along with the widget. The lambda therefore needs no null check. I'll check view_ before pending_.exchange, so a detached target never sets pending_.

A test should keep pushing frames from another thread while the widget is deleted, with no crash, and framesReceived should still count frames after detach.